When a start-up step fails, for example the user data folder cannot be created, the error box shows only a generic "An unknown error has occurred (Error: N)" line. The user cannot tell what failed or where. The box should state the step's failure text, such as "Cannot create the folder ...", under the message.

Today TErrorHandler's Show and ShowWithReport take a Details string, filled from the exception currently being handled. It is passed alongside the message rather than inside it. A start-up task's Report logs its Failure text but then calls ShowError(Code, CloseApplication), so that text never reaches the box. There is no exception in flight at that point, so the exception route cannot help. I'll add a three-argument ShowError override that takes the detail explicitly. The interface gets a default that drops the detail, so existing fakes keep working. All overloads funnel through a private ShowMessage that builds one text: the message, a blank line, then the detail. Show and ShowWithReport then take only that finished message.

This also changes the caught-exception case. Its cause now joins the message as "...\n\nTask ToolsInit is not implemented" instead of sitting in a separate details slot, and the existing test changes with it. A death test should check that the close path exits with code 1 and that the box shows the message, a blank line, and the detail. The PreInit test should check that the recorded detail starts with "Cannot create the folder" followed by the user data folder. When the detail is empty, probably no blank line should be added.